The start page is shown in a rich-text browser before the program starts, and it trusts the page too much. A page from the start-page host, or the saved local copy, can stop or hang the start. It can name a picture that is a device file rather than an image, it can nest elements so deeply that layout never ends, or the host can keep sending without end. It also offers links of any kind. The page should show only its own text and the pictures of its own folder, and a refused or broken page should be reported rather than shown. A host page that fails should leave the local copy untouched. A local copy that cannot be shown should be explained in the window while the program still starts. Links should open only for http, https or mailto.

Today the dialog builds a plain QTextBrowser. `descargar_pagina` runs its own QNetworkAccessManager request inside a QEventLoop. A single-shot timer gives the whole answer `espera_ms`, a `kMayorPagina` cap aborts large downloads, and the code checks for status 200, a matching Content-Length and a non-empty body. On success the raw bytes are written to the local copy and shown with `setSource(url_local())`. If the write fails, the bytes are decoded with `decoderForHtml` and passed to `setHtml`. `muestra_local` only checks that the file exists and then calls `setSource` on it. Links resolve against `base_enlaces_`, which starts as `url_local()`. Any resulting URL is handed to `AbreConProgramaAsociado`.

The root cause is that QTextBrowser's default `loadResource` reads whatever the document names. An `<img src='file:///dev/zero'>` makes it read a device, and a stylesheet link does the same. The layout only asks for pictures lazily, so nothing can be judged before the page is already on screen. Nothing limits how the HTML is structured, so twenty thousand nested `<div>`s reach the layout untouched. The host page is also saved before anyone knows it can be shown. A bad answer would therefore replace a good copy.

I plan a small subclass, `NavegadorInicio`, that overrides `loadResource`. It routes every image through a loader that only accepts the page's own folder and records what it refused. Stylesheets are judged but always come back empty. The override must never return a null variant, because then the document reads the file by name on its own. Failed images become a transparent 1×1 image instead. `MuestraPagina` sets the base URL to the folder, calls `setHtml`, and then walks every frame, block and fragment. It requests each image and each background image right away, so the whole page is judged before it is accepted. Checking the HTML text for dangerous names would be the alternative the old code invites. That would miss whatever Qt resolves on its own, so I let the document's own requests be the thing that is checked.

The new flow for the host page is to download, then check the page's shape, then show it and collect any refused files, and to save only if all of that passes. When files are refused, the reason names the first one and counts the rest. Download, timeout, size and encoding rules move into a shared module. That module also returns the final address after redirects, which becomes `direccion` and the base for links. The bytes are kept in the encoding they were sent in.

For the local copy, a missing file clears the browser and, as before, returns false. A copy that fails the checks is left as it is. The reason goes to the output panel and into the browser as plain text, and the program still starts. Relative links of the local copy now resolve against the host's page, or against the copy's folder when there is no host. Links outside http, https and mailto are refused with a message, with the shown address cut to 200 characters. Admitted links are opened in their encoded form. The header comment, the member type and the test host also need to change; the test host gains per-request answers, a request count and an endless-send mode.

Tests should pin down several cases. A host page with a `file:///dev/zero` image is requested once, gets the "not connected" message, and leaves the copy byte for byte unchanged. A local copy of 20,000 nested divs with no host still starts the program and shows no message box. An endlessly sending host is cut off within the wait.